The end-to-end test code still names its types with Hungarian-style prefixes: C for classes and S for structs, as in CProgramSession, CProgram, CSimSession, SStopCase, SExitCase, SFaultCase and SRect. These prefixes add noise and do not match the naming wanted for the rest of the test harness. The helper and test types should use plain, descriptive names. Test behaviour, test names and output must not change.

This file is the stop test. It builds a ProgramStopTest parameterised on a stop-case struct, starts a program session and a program bound to it, and has a WaitQuiet helper that takes the simulator session. All of these go through prefixed names: SStopCase, CProgramSession, CProgram and CSimSession. The shared harness header is being renamed. CProgramSession becomes ProgramSession, CProgram becomes Program, SRect becomes PixelRect, and the simulator, desktop, X server, child process and scratch folder types lose their C. So this file will not compile against the new names unless it follows. Here I rename SStopCase to StopCase in the struct, in PrintTo, in the TestWithParam argument and in the INSTANTIATE values, and I switch the harness types. The other tests get the same treatment, for example SExitCase to ExitCase and SFaultCase to FaultCase.

One naming question needs care. The desktop class cannot simply become Desktop, because ProgramSession already has a member function Desktop(). The header therefore spells the return type as e2e::Desktop. SSize becomes PixelSize instead of Size for the same kind of reason, since Size() is already a method name. This file does not touch either type, so neither of those rename targets matters here.

This is a pure rename. The case names "StopClick" and "Esc" are untouched, and the instantiation lambda still returns param.name, so generated test names stay the same. No new test is needed. A clean build plus the same test list and the same passing runs confirm nothing else moved. Any remaining references to the old names elsewhere in the project still need a search.